When an impulse-response build runs on a loader thread while the host re-prepares at a new rate or block size, the build can read a new sample rate together with an old block size, or the reverse. Every build should use one consistent pair from a single preparation.

Right now prepareToPlay writes hostSampleRate and then hostBlockSize as two separate stores. The loaders read both in loadOneOrTwoChannels while that can be happening, and hostBlockSize is a plain int. A build can start just as a preparation lands and end up with a mixed pair, which gives the engine a rate and block size that no host ever asked for. Making each field atomic on its own would not fix this, because the problem is that the pair has to be consistent, not each value. A mutex would work, but I'd rather keep the writer in preparation lock-free.

So I'm adding a small seqlock to the processor base. A version counter becomes odd while setHostSpec stores specSampleRate and specBlockSize, and becomes even again once both are stored. getHostSpec reads the version, then both values, and retries with a yield if the version was odd or has changed in between. Readers are never on the audio thread, so spinning is acceptable. setHostSpec also keeps hostSampleRate and hostBlockSize updated, and hostBlockSize turns into a RelaxedAtomic because other code still reads it. This only works if there is one writer at a time, and preparation guarantees that. The loader should take a single snapshot at the start of a build and pass it through to loadOneOrTwoChannels. A test should hammer setHostSpec with pairs where each rate matches its own block size, while concurrent readers check that they never see a mismatched pair.